Tests that drive the window system change process-wide globals: the monitor and windowed sizes, the fullscreen mode and the F6 toggle. They leave those globals changed. Tests that run later in the same process then depend on the order, or are failed by the state-checking listener. Each test should leave these globals as it found them.

Today a window-system test such as WindowDisplay.OpensTheWindowAndContextFromTheSettings sets g_fullscreen_toggle by hand. Once its systems run, g_monitor_width/height, g_windowed_width/height and g_is_fullscreen can change too, and nothing puts them back. The new listener compares the globals before and after each test and fails the test that changes one, except for the statistics table and the random generator, which it puts back without a failure. So this test needs to restore the globals itself. The restore has to happen after the systems are torn down, because teardown may write them again. That is why I declare the saver before Core: it is destroyed last.

I'm adding two helpers to the test-support header. SavedWindowGlobals snapshots all six window values and writes them back in its destructor. It is non-copyable so that a copy can't restore the values twice. I'm also adding a generic ScopedValue<T> for any single global a test sets for one scope. The six values could be done with six ScopedValues, but one saver makes it harder to miss a field. The definitions of SavedWindowGlobals go in the support .cpp. The test to pin down is that the display test passes under the listener.